Owner-drawn list boxes don't work in the Qt-backed LISTBOX window class. A list created with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE still shows plain text rows. It never sends WM_MEASUREITEM or WM_DRAWITEM to its owner. It ignores LB_SETITEMHEIGHT and stores each item as text even when LBS_HASSTRINGS is absent. Controls that rely on owner drawing (custom-drawn and variable-height list boxes, the wide-text list box's own item painting) therefore look wrong or lose their item values. The wanted result is Win32 owner-draw list behaviour: the owner paints and measures items, per-item heights are honoured, and string-less lists keep item data in place of text.

Today the list peer treats every list the same way. The model stores a text and a data word per item. The view is set to uniform item sizes, with Qt's default delegate painting the text. Insert always takes a QString from the message's lParam and stores 0 as data. Find compares texts case-insensitively. LB_GETITEMHEIGHT reports the larger of the first row's size hint and the font height. LB_SETITEMHEIGHT has no handler, so it probably falls through to the default path. The style bits for owner drawing and for LBS_HASSTRINGS are never read, and that is part of the cause.

The combo box peer is getting the same treatment through a shared owner-draw delegate in owner_draw_items.h. I'll reuse it here instead of writing list-specific painting. The delegate takes callbacks for an item's data, its height, and whether it has focus. Data comes from the model, or 0 for a virtual list because there is nothing stored. Height is the item's own value in a variable list, otherwise the common ItemHeight. Focus means the window holds focus and the row is current. The delegate only goes in when the style asks for owner drawing, so ordinary lists keep Qt's painting unchanged.

Heights need two sources. In a fixed list, the owner reports one height through WM_MEASUREITEM. That should happen once the window exists, so I'll handle WM_CREATE and call MeasureOwnerItem with index 0 and data 0. ItemHeight starts from the view's font height, set when the peer is created. In a variable list, each item is measured as it is inserted, and the height is stored in the model beside its text and data. I treat a virtual (LBS_NODATA) list as never variable, since there are no per-item records. Uniform item sizes must be off for variable lists, or Qt would size every row like the first.

Without LBS_HASSTRINGS, lParam in LB_ADDSTRING and LB_INSERTSTRING is item data, not a pointer to text. Inserting must store it as data with an empty text. LB_GETTEXT then writes the data word into the caller's buffer and returns sizeof(LPARAM), and LB_GETTEXTLEN returns the same size. LB_FINDSTRING and LB_FINDSTRINGEXACT must compare data for equality rather than reading lParam as a string. So Find takes the raw LPARAM and reads it as text only when the list has strings. A sorted string-less list still compares by its empty texts. Without WM_COMPAREITEM support, that ordering is probably meaningless, and it should be checked.

LB_SETITEMHEIGHT takes the low word of lParam and rejects anything outside 1 to 255, or any list that isn't owner-drawn. In a variable list it sets the height of item wParam, which must be in range. Otherwise it sets the common height. In both cases the view lays its rows out again via doItemsLayout. LB_GETITEMHEIGHT returns an item's own height when one exists, and the common height for owner-drawn lists. The old formula stays for plain lists. The wrapping control classes must also set the right style bits and forward CN_DRAWITEM and CN_MEASUREITEM, which the other control code handles.

Tests should pin down several things. A fixed owner-draw list sends one WM_MEASUREITEM at creation and uses its answer as every row's height. A variable list measures each insert and reports per-item heights. LB_SETITEMHEIGHT rejects 0 and 256, and rejects out-of-range indexes in variable lists. A string-less list round-trips data through LB_GETTEXT and finds it with LB_FINDSTRINGEXACT. WM_DRAWITEM arrives with the item's data and the focus state for the current row. Plain lists should behave as before.